The params command and the pardiff command each read the selected controller's parameters in their own way. Each has its own copy of the security-level refusal message, and the two copies can drift apart. Both commands should keep working exactly as they do now, and both should always give the same refusal text when a locked controller keeps its parameters from being read.

Today ParamsRun::controllerReady and ParDiffRun::controllerReady repeat the same steps. Each takes state().selected() and checks lockedModel2(). If the check is true, each fails with the literal text "the controller's security level keeps its parameters from being read". Otherwise each builds a listing with params::listingOfWords from the model code, firmware version, the SelectedRegisters words and the decimal code. I want one helper, declared in the shared CLI header next to printLines, that returns an optional listing and gives nullopt when the controller is locked. One shared constant will hold the refusal text. Both runs then read the listing and refuse the same way.

I am not adding a helper that calls fail() itself. fail() belongs to the run, and a free function that returns an optional keeps things simple. ParDiffRun still needs the slot's DecimalCode for listingOfSet. Once its local slot variable is gone, it will read that value through state().selected(). The header now needs parameter_listing.h, and it probably also needs <optional> and <string_view>; I should check. Tests should pin down that both commands give the identical refusal on a locked model-2 controller, and that the unlocked output stays the same.